Several of our modal dialogs each build their own OK/Cancel button row by hand and wire it to accept and reject, including the catalogue tidy dialog. This is repeated boilerplate that can drift between dialogs. Every dialog should get the same OK/Cancel footer from one shared place, with the accept button's label optionally customised.

Right now tidyCatalogue creates a QDialogButtonBox with Ok and Cancel parented to the dialog. It connects accepted and rejected to the dialog's accept and reject slots, then appends the box to dialog.body(). householdSettings does exactly the same. importFromWebAddress does much the same, but with a custom "Import" accept button that carries an object name. Since all of these dialogs are VaneDialogs, the natural home for this is a method on VaneDialog. It can build the box, wire it up, and add it to m_body.

Returning the button box lets importFromWebAddress keep its object name, set on the Ok button. An optional accept label covers its "Import" text, and an empty label leaves the standard OK. With that in place, this file no longer needs the QDialogButtonBox include. The button box is still added after the list, so the layout order stays the same. A test should check that OK accepts, Cancel rejects, and a custom label replaces the Ok text.